When the burn engine records to an image instead of a real drive, it only handles a plain audio disc. An audio compilation that also carries a data track, meaning a mixed-mode or CD-extra disc, is refused with a log line saying it "is not recorded as an image". The other compilation types do not get an image at all. Users who target an image recorder expect every compilation they can burn to produce a usable BIN/CUE, including data and multi-session discs, with progress and cancel working as they do for audio. A failed image should report a real error rather than go quiet.

Today VexoBurn, holding the engine lock, sets recorder from RecorderTarget only for AudioCompilation. If the compilation has a data track it logs a refusal and clears recorder, so no image is written. Later, a non-empty recorder leads to RecordAudioDisc through an AudioImageWriter, and its cue replaces the local one. Otherwise the function falls through to the loop that pulls event tracks, and WriteDataImage runs after a successful burn. Mixed, CD-extra and data-only discs therefore never become images. The cue writer only knew AUDIO tracks and one session, so it could not describe them anyway.

I'll keep the audio path as it is and clear recorder quietly when there is a data track. Those discs become the job of a separate disc-image job that PlanDiscImage builds under the lock, from the device index, type, record, compilation and flags. Putting the decision in one planner is better than growing the audio branch type by type. The planner sees the whole compilation and can return null when no image is wanted. The cue sheet now carries a mode per track and REM SESSION markers, and RecordResult gains an aborted flag. The actual recording moves out of Compilations into the new recorder.

The job records in place of the event-track loop and reports progress through a lambda. That lambda returns false when idle asks to stop or onProgress returns non-zero, so cancelling works here as it does in the audio recorder. Any non-zero code from RecordDiscImage goes straight to finish. The commit runs only when burn.result is 0, and WriteDataImage follows it as before. Tests should pin down these cases: a CD-extra compilation yields a two-session cue with REM SESSION lines and MODE lines; a cancel during progress aborts without committing; and a plain audio disc still goes through the old recorder with an unchanged cue.